Header reads for file analysis go through the shared media-file read cache, even though each head buffer belongs only to the parser that asked for it. That copies those bytes a second time and takes up cache space for no gain. Head reads, and the incremental reads that extend a head, should go straight into the caller's buffer.

ReadFileHead resizes the head to the smaller of `limit` and what is left after `start`, seeks to `start`, and calls ReadMediaFile into `head.data()`. FileHead::Has grows its loaded range the same way. It seeks to `start_ + loaded_`, reads into `bytes_` past `loaded_`, and caps `limit_` when the read comes up short. The other ranged reader that fills `bytes_` from `from` to `to` works the same way. In every case the destination is a buffer the caller keeps and the parser alone reads. Routing those bytes through the cache only adds a copy and pushes other data out.

ReadMediaFile probably already takes a mode argument that says the caller keeps the bytes, so I only need to pass it at each of these call sites. I do not need a new read path. Seek, resize and short-read handling stay the same. The ReadFileHead header comment should say that head bytes bypass the cache. I still need to check that the uncached path reports short reads the same way, because `limit_` and `failed_` depend on that count. A test should read a head, read more through FileHead::Has up to and past the file's end, and confirm the bytes and the short-read cap are unchanged.